The removal tests delete whole registry subtrees with RegDeleteTree, which only exists from Windows Vista on. The tests should build and run on the same Windows versions and headers the product supports, still removing a key and all its subkeys.

Two places in the tests remove a subtree. The OpenWhileItVanishes hook deletes the key named by vanishing just before it forwards the open to RegOpenKeyExW, so the code under test sees a key that disappears between listing and opening. The wizard test deletes the "Leftover" entry from inside a dialog check. Both call RegDeleteTreeW or RegDeleteTreeA, which only exist from Vista on. That probably ties the test build to a newer _WIN32_WINNT than the product targets. SHDeleteKeyW and SHDeleteKeyA from shlwapi do the same recursive delete and are available on older systems, so I use them and include shlwapi.h in both files.

The test executable then needs to link shlwapi.lib. I still need to check whether the build already does. One edge case: SHDeleteKeyW may open subkeys itself, which could re-enter the hooked RegOpenKeyExW. The guard that skips deletion when the requested access includes DELETE probably stops that from recursing, but I want to confirm it. The existing tests for the vanishing entry and the "Leftover" entry should keep passing unchanged. That pins down that the key is really gone before the code under test opens it.